The agent's message limit is 3000 bytes, but the sign accepts MULTI texts of up to 3000 bytes. A SET that defines a message row with the longest text, plus the rest of the varbinds, is therefore larger than the limit. That request is dropped for size, and so is its echoing answer. The agent should take the longest text in one request over every link (UDP, TCP, PMPP, PPP). Version-3 answers should still announce the same msgMaxSize they always have.

Today SNMP_MAX_MESSAGE is 3000. Every link but PMPP sizes itself from it: this Ethernet link's ETHERNET_FRAME_SIZE, the queue and assembly buffers built on SNMP_AGENT_BUFFER, and the IP server's SNMP_IP_MESSAGE_MAX. PMPP_TX_SIZE still hard-codes 2 * 3000. A row SET carrying a 3000-byte MULTI text therefore cannot fit in the limit. I am raising the limit to 3400, which leaves room for the text plus the rest of the SET.

The version-3 msgMaxSize needs care. It is currently encoded from the same constant. I keep it at 3000 as a separate value so that it stays below the real limit and a manager that honours it is always received. PMPP_TX_SIZE should derive from SNMP_MAX_MESSAGE instead of the literal.

In this file I only drop the stale "3000" wording from the comments, because the sizes already follow SNMP_AGENT_BUFFER. Probably that buffer is derived from the limit, but I should check.

For tests:
- The PPP limit test should build its headers from SNMP_PPP_MESSAGE_MAX, not the 0x0BB4 bytes.
- The trap size test should scale with the limit.
- A restart test should define rows with a full 3000-byte text and expect them to be acknowledged.